Some drawing calls in the GDI layer misbehave at the edges of the int range. CreateDIBSection works out the byte size of a bitmap by multiplication, and with two huge extents that product can overflow even in 64 bits and wrap to something small, so the size limit no longer holds. BitBlt adds extents to positions and offsets destination to source in int, which overflows for rectangles near the limits. Both should behave correctly at any int input. Separately, tests need a way to see whether a window has been validated, through BeginPaint or ValidateRect, even when nothing was pending.

Today CreateDIBSection computes 4LL * width * height and compares that with kMaxDibBytes. Both extents are ints, so the product can reach about 2^64, which does not fit in a signed 64-bit value. It can wrap to a small or negative number and pass the check. I want to test the limit by division instead: reject when height > kMaxDibBytes / 4 / width. This never overflows and rejects the same sizes the multiplication meant to reject. It relies on width being positive by this point. That is probably checked just above, but I should confirm before dividing by it.

BitBlt builds the wanted rectangle as x + cx and y + cy in int. It intersects that with the clip and then forms the source origin as x1 + (clipped.left - x). The additions overflow when x is near INT32_MAX. The subtraction overflows when x and x1 lie far apart. I could widen only the sums, but the source origin would still overflow after clipping against the destination alone. So I do the whole computation in long long. I keep the shift from destination to source, and intersect the wanted area, the clip and the source image bounds carried back into destination space by that shift. Whatever survives lies inside both the clip and from->view.Bounds(), so every edge and the source origin fit in LONG, and the casts back are exact. An empty result still returns TRUE without drawing, as today. The early return for cx or cy not greater than zero stays. Clipping to the source here also means CopyPixels gets a source origin it can always read from, which I think is better than relying on it to clip.

For validation I want a counter on the window that goes up in both BeginPaint and ValidateRect. It must go up on every call, including ValidateRect with a null rect and calls where the update region is already empty. Tests can then tell that painting acknowledged the window rather than inferring it from update being empty. The window struct needs the new field, initialised to zero, which is a change outside this file.

Tests should create a DIB whose width and height are both near INT32_MAX and expect nullptr. They should also check that a size just under the limit still succeeds. For BitBlt, they should blit with x near INT32_MAX and a large cx, and with x1 and x at opposite ends of the int range. Both must draw only the overlapping pixels, or nothing, without crashing. The counter should rise by one per BeginPaint and per ValidateRect call.